Two shell tests store the number of top-level widgets in an int, but Qt returns a qsizetype. This narrowing draws conversion warnings and is a mismatch in QCOMPARE. The tests should keep the count in the type Qt returns, so they build cleanly with warnings on.

In ShellTest::procedures and ShellTest::nothingSelectedOpensNothing, the test saves QApplication::topLevelWidgets().size() into a const int called windows. After clicking PushButton1, it compares a fresh size() call against that saved value. In Qt 6, size() returns qsizetype. Storing it in an int narrows the value, which probably triggers a conversion warning. It also makes QCOMPARE compare a qsizetype with an int, and QCOMPARE's template deduction may dislike mixed types. Declaring windows as qsizetype matches the return type exactly. I prefer that to a static_cast<int> on the fresh value, because a cast would only hide the mismatch.

The widget count can never come close to the int limit, so the tests behave the same as before. Only the types change. The same int pattern may appear elsewhere in the test file or in related tests, and that still needs a look. No new test is needed; both existing tests should still pass with the new type and build without the warning.